Several test files each carry their own helper for pinning the TZ environment variable for the length of a test. The copies differ: some call tzset and some do not, and one lets a test switch zones midway. Tests should share one helper with consistent restore behaviour.

In this file, TimeZoneFor's constructor saves any existing TZ value into an optional, sets TZ to the given zone, and the destructor restores the saved value or unsets TZ. It never calls tzset. Other test files declare their own copies: ZoneForTest (with tzset, and in one place a static Use method), PinnedTimeZone, and a hand-written SetUp/TearDown in the DateTimeZone fixture. I want one helper in a shared support header, probably support/environment.h, under the ztest namespace, with a Use method so tests can change zone mid-test. So I drop TimeZoneFor and its cstdlib include from this file, remove its declaration from this file's header, and point each caller at the shared type.

Whether the shared helper calls tzset on construction, on Use and on restore still needs to be checked against the tests that depend on the zone being read only once, such as ZoneIsReadOnce. Callers of the old TimeZoneFor need a look to see whether they now have to qualify it with ztest. The existing date-time and time-zone tests should keep passing once moved onto the shared helper, and they cover the restore behaviour.